Loading a receiver configuration (".rcf") file on the GPS 3 screen takes whatever numbers the file holds. A rate code, output port or latitude outside what its field can hold goes to the receiver as a broken command, or ends up in the settings. Such a file should be refused whole. The user should get a message naming the file, the offending key, its section and its value, and what is allowed, followed by "Nothing was sent." Nothing should reach the receiver except the usual once-a-second query. The screen and settings should stay as they were.

The loader reads each section of the file into the wizard, port, binary-rate and navigation structures, then sends ports, rates and heading settings. It checks no ranges, so eGGA=9 becomes a rate with no rate text, and dRefLat=1e300 is probably written out as a latitude hundreds of digits long. The values are only ever trusted, never checked.

I could clamp or skip bad keys, but that quietly changes what the user meant and leaves the receiver half-configured. I'd rather refuse the whole file. Each structure gets a fault check returning the first value outside its field, as a ready sentence like "eGGA=9 in [ThisPortConfig] is not a rate code (0 to 5)", or empty when all is well. The GPS 3 load path then has to run those checks on a scratch copy before anything is applied or sent. That includes [GPSData], which sits later in the file than the bad key, so the ordering in the load path still needs a look. The real-number checks need isfinite to reject NaN and infinity. Negative integers must fail too. The value should be echoed from the parsed number, so 1e300 reads back as 1e+300.

The test walks three files through the file browser in one sequence. Each check but the last clicks load again for the next file. The first file has a bad rate, the second a bad latitude alongside a legal fHDGTau of 1.5, and the third a bad eDfxPort. For each it pins the exact message text, that the wire carries only "$JDIFF" queries, and that the rate and elevation fields still read "5 Hz|10". At the end, fHDGTau must not be 1.5, proving nothing from a refused file leaked through. Separately, a file with every key set to a legal non-default value should still load and send everything, so the limits are not too tight.